The client value of a quoted quantity is worked out one way on the quote worksheet and another way when the quote is approved into an order. Because of that, the two can disagree by a cent, and the margin can disagree too. The proposal, the closing and the approval's order lines should all show one figure for a price times a quantity.

Right now orderLineValue rounds price × quantity to moneyDecimals through calculation::roundMoney and then passes the result through Fixed4. The worksheet side does its own rounding in setClientPrice and close, and calculate stores the sale value as VALORCLI rather than unit times quantity. So each place has its own formula. The test case is 614,45 × 5 on demo quote 3: the client value should be 3.072,25, but the worked-out sale value is 3.072,24. I want a single clientValue(quantity, price, decimals) in quotes/core/SaleMargin.h that every caller uses, so the figures can't drift apart. I don't want to patch each rounding call separately.

The existing comment about 0.001005 × 1000 still holds: the value must not be rounded twice. That constraint now belongs to clientValue. Note the argument order is quantity first. The Amounts.h include goes here because nothing else in this file seems to need it, though that is worth a look. The test should show the worksheet's client value matching before and after closing, and the approval finding the margin the closing stored.